Each start sweeps the temporary folders for files left by killed runs, even for a short run that never makes a scratch file. That is wasted work. The sweep should wait until the run first names a temporary file of its own, run exactly once, and still come before that file exists.

Today the only way to clear stale temp files is FZRemoveStaleTempFiles, which walks the set temp folder, the system one and QDir::tempPath() at once. Short runs pay for that walk even when they never create a VMS-prefixed file. Every name made the CreateTempFileIn way goes through tempPrefix(), so that is the point to hook. I'll declare SetBeforeFirstTempName in the archive header. It stores a std::function under a mutex, and tempPrefix takes and runs it under that same lock, so concurrent namers wait and it runs only once. Setting a new task replaces one still pending, and an empty function clears it.

A file opened without a name yet (CreateNewFileIn, before NameNewFile) must not trigger the task, and neither must later names. The task runs under callers' locks, so the access-layer wrapper captures the temp folder when the task is set and never locks the unit mutex inside the task. Tests should cover run-once, ordering before the first file, four threads racing, clearing, and that the folder used is the one captured.